In the virtualization centre's settings tab, saving the "enabled" switch or a setting disables its controls until the service replies. If the reply never arrives, for example because the service went away, the controls stay disabled for good, the user gets no explanation, and the only way out is to reopen the window. The tab should stop waiting after a reasonable time, give the controls back, and warn that the service did not answer. It also has to take part in ending the administrator session: it stops waiting and becomes read-only.

Right now slot_btn_virt_enabled_save and sendSetting set wait_enabled or wait_settings, send the request through the controller, and disable the related controls. Only the matching received slots clear the flag and re-enable the controls: slot_virtualizationCenterEnabledReceived and slot_virtualizationCenterSettingsReceived. Those slots return early when nothing is awaited. Nothing else resets the state, so one lost answer leaves the group disabled forever.

I'll give each pending request its own time limit. The project probably already has an AnswerWait helper in base/answerwait.h. I'll create one for the enabled switch and one for the settings, each with saveAnswerMs, and connect each one's expired signal to a handler. The handler clears the matching wait flag, re-enables that group of controls, and warns with "Usługa nie odpowiedziała na czas." The waits need to be separate, not one shared timer, because the two requests are independent and each must unlock only its own controls. Each wait starts right after its request is sent and stops as soon as the accepted reply comes in. The stop goes inside the received slots after the early return. A reply nobody is waiting for then never cancels a timer by mistake, and because the flag is cleared on expiry, a late reply is ignored.

The containing window now gets a log-out from the relay. When that happens it disconnects the controller from every tab and calls endSession on each one. So this tab needs an endSession that stops both waits, so no stray warning or re-enable fires afterwards, and then disables the whole tab with setEnabled(false). Leaving a wait running would bring controls back to life after log-out, which breaks the read-only promise. The header also has to declare the two wait members, the three new functions and saveAnswerMs. That last one still needs a look if it isn't already defined.

The window test endsWithTheSession checks that after the log-out no button, line edit or combo inside the tabs is enabled except btn_close, and that no further centre requests are sent beyond the link's own start-up requests for the centre's state and version. A tab-level test should also pin down a few cases. When a save goes unanswered, the controls come back after the limit and a warning appears. When the reply arrives in time, the wait stops and no warning follows. A late reply after expiry changes nothing. After endSession, nothing is re-enabled even if a wait would have run out.